When a white calibration on the spectro-densitometer succeeds, the host gets status 16 and then also a thread end of MEASURE_END_DONE, as if a measurement had finished. Hosts that treat any end as the close of a measurement job get confused after a good calibration. A calibration that works should report only its completion status and post no end. A failed calibration should still report its failure end and status.

At present `_WhiteCalibration` begins the job, clears `events_->stopAsked`, and calls `WhiteCalibration(true)`. When that call returns true it posts `MEASURE_END_DONE` through `PostThreadEndMessage` and returns `framework::kEndReported`. Otherwise it returns `MEASURE_END_STOPPED` if `halted()` is true, and `kEndReported` if not. So the success path posts an extra thread end on top of the status 16 that the calibration has already sent. The failure path has already posted its own end 4 and status 15, which is why `kEndReported` fits there.

The fix is to stop posting the end on success. Returning `kEndReported` without posting anything tells the framework that no more end is due, so nothing arrives after status 16. That lets me collapse the logic to one rule: return `kEndReported` when the calibration worked or the link was not halted, and `MEASURE_END_STOPPED` only when it failed and the link was halted. I keep the stopped case because in that case nothing else will report an end. I should probably check that the framework never posts an end of its own when it sees `kEndReported`.

The tests can no longer wait on `runToEnd`, because no end will come. They should run until `MEASURE_STATUS_CALIBRATION_DONE` appears, then drain for a short while. They should confirm the statuses are exactly 0 and 16 and that no End event shows up, for both the paper and the absolute white reference. They should also confirm that `MustCalibrate` drops to 0 afterwards.